When a Python call into the extension fails for lack of memory, the caller gets a PanicException, not a MemoryError. Worse, a thread that the exiting interpreter tears down is aborted at the FFI boundary, because the boundary swallows the forced unwind. Memory shortage should surface as MemoryError, and interpreter shutdown should end such threads cleanly.

Today `guard` is `noexcept` and catches everything with `catch (...)`, then calls `raise_current_exception`. On glibc, when the interpreter is finalizing and a thread asks for the GIL back, the thread is ended with a forced unwind (`abi::__forced_unwind`). A catch-all that does not rethrow it aborts the process. So I rethrow `abi::__forced_unwind` before the catch-all and drop `noexcept` from `guard`, since that unwind now has to leave the frame. Any other code that does its own catch-all on threads probably needs the same rethrow. The record scan's worker lambda is one case: it should also tell its helpers to stop so they can be joined on the way out.

For memory, `raise_current_exception` gets a `std::bad_alloc` branch that calls `PyErr_NoMemory`. That uses a preallocated instance, so raising it needs no allocation. The PanicException type should be created at import, so raising a panic later allocates nothing either. `raise_panic` should no longer call `fatal` when the type is missing, and should just leave the creation error set. Tests should check that a `bad_alloc` from a body becomes MemoryError, and that a `make_result` failure with MemoryError set is passed through rather than turned into a runtime_error.